Changing a preference such as the content font, font size or text alpha stalls the interface. Each setter writes and flushes the whole preferences file on the UI thread before it returns, so the views wait on the disk, and on a slow disk every change is felt. The UI should follow a change at once while the file is written in the background. Successive writes must still land in order, so the newest value ends up on disk. A value set just before the app quits must not be lost.

Right now PrefStore::persist creates the parent directory, opens a QSaveFile on m_path, dumps m_data with an indent of 2, writes it and commits, all synchronously. The setters setBool, setInt, setDouble and setString update m_data and then return persist() straight from the coroutine. So despite being QCoro::Task<bool>, they do all the disk work, flush included, on the calling thread, which is the UI thread.

I want persist to return a QFuture<bool> and hand the file write to a worker. The JSON text must be serialized on the calling thread at the moment of the call. That way the worker never touches m_data, and each write carries every change made before it. Ordering matters: if two writes could run in parallel, an older snapshot could commit after a newer one. The global pool could run two at once, so I'll use a dedicated QThreadPool with max thread count 1 and no expiry, which keeps writes in submission order. The other change, for site downloads, can use the global pool because those jobs are independent. The directory creation and the QSaveFile work move into a free helper that takes the path and text, with the same error logging as before. A QPromise held in a shared_ptr fills the future. Each setter then co_awaits that future through QCoroFuture, so callers still get the real success flag. The store's memory holds the value as soon as the task starts.

The edge case is shutdown. A value set just before exit could be sitting in the queue. I'll register an atexit handler that waits for the writer pool to finish. The pool is created with new and never deleted, so it is still alive when that handler runs. Callers also need to change. ThemeProvider should start the store task, update its own state and styles, and only then await the write, so the views don't wait for the flush. It no longer needs the QPointer guard in the setters that switch to the new helper. The header has to declare QFuture<bool> persist().

A test should check that several quick setString calls leave the last value in the file once their tasks finish. It should also check that a failed write, such as an unwritable path, still reports false through the task.